Two problems with the β step. First, a step on a term with nothing left to contract still throws away the saved "back" term and replaces it with a copy of the current one. Back then returns to the same normal form instead of the real previous term. Such a step should change nothing, back included.

Second, a step refused for exceeding the node limit is attempted again in full every time the user presses it, even when nothing relevant has changed. That repeats the whole costly attempt and redraws the view. The refusal should come back at once, with the same message, until the term, the way of reducing, the memory in use or the limit changes. While at it, the "form reached" name should also be given in classic mode.

Today `Paso` does the same things whatever happens. It completes the trace and copies `Actual` into a raw pointer. It frees `Anterior` and stores the copy there, then marks the trace. Only after that does it run `ContraeEnPaso` or `PasadaBeta(TomaModo())`. So back is overwritten before we know whether the step contracted anything. On a normal form, `Anterior` becomes a copy of the same term, which is what the old tests asserted. On the node limit, `Motor.Fin == TFinPasada::DemasiadoGrande` only sets a status. The next click redoes the copy, the pass and every redraw, and fails again.

For the no-redex case, I check first. I add a `HayRedex` helper that asks `Motor.Proximos` for the next redexes under the current pulse. `FormaAlcanzada` already contains that exact logic, so it becomes a one-liner on top of it. I am also dropping its classic-mode early return: if classic mode has no redex, naming the form reached seems just as correct. The header comment has to lose "Outside the classic mode" to match. When no redex is chosen and `HayRedex` is false, `Paso` returns before touching anything.

For back in general, I keep the copy in a `TRetenido`, so it is released if unused. It replaces `Anterior` only when the pass reports a change. `ContraeEnPaso` already returns whether it changed the term. `PasadaBeta`'s result needs to be used the same way, which I should confirm. I call `TomaModo()` once up front, because the rejection key needs `Multiple` before the pass runs. `MarcaSiguiente` now also runs when a redex is chosen explicitly, not only under "Mostrar los pasos". The direct `Traza.Marca()` call goes away. I still need to look at whether the trace gets its mark through the new path, so lines keep their boundaries.

Caching refusals needs a notion of "same term". I add a `Version` counter that `TerminoCambiado` increments on every change. A `TRechazo` stores the version, `Motor.Modo()`, `Multiple`, the chosen redex, `NodosVivos()`, `LimiteNodos()` and the nodes asked for. `Repite` holds when the version, mode, multiplicity and chosen redex match, live nodes are no fewer, and the limit is no higher. Less free memory or a smaller limit could only fail again. Anything more permissive is retried. On a repeat I only set the status from the stored `Pedidos` and return, with no memo or diagram refresh.

There is an ordering subtlety. `Paso` still calls `TerminoCambiado` even for a refused step, since a step is a command, and that bumps `Version`. So when I store the refusal I must overwrite its version with the post-bump value. Otherwise the very next attempt would never match. I record a refusal only when the step left the term unchanged (`!Cambio`). A multi-redex pass might contract some redexes before hitting the limit. Its retry is a different attempt on a different term, and the new version would not match anyway.

Alongside this, `Muestra` switches from `Traza.Anota` to `AnotaEnTraza`, so trace lines keep a copy of their term. Tests should pin down several things. Two β clicks on a normal form leave back returning to the earlier redex term, for both `PasoYAtras` and the variable root in `RaizVariable`. Under a tight `FijaLimiteNodos`, a second β click gives an identical status without another `Memos` update. Raising the limit should allow a real retry.